When a user types a start stiffness at or just below the largest int for age-dependent smoothing splines, building the per-age period list overflows. It should produce a sensible run of periods that caps at the largest integer, so the spline just gives the straight line.

Today lsmake writes start into periods[0] and then sets each later entry to the previous one plus one. A start of the largest int minus one works for one step and then overflows a signed int. That is undefined behaviour, and in practice it wraps to a huge negative period that spline2 would then use. A start comes straight from the prompt, so a user can hit this. Such a long period means a spline that is effectively the least-squares line anyway. So I clamp: once an entry reaches std::numeric_limits<int>::max(), every following entry repeats it. I prefer that to widening the type, because periods is an int span that other code consumes.

Tests should check that a start one below the max, over four entries, gives max minus one and then three maxes. They should also check that spline2, with every period at the max, matches the trend line to within a small tolerance. The guard needs <limits>.